The counting device currently lives on the race engine as a public integer, `CountDevice`. The counting equipment has to reach into the engine for it and falls back to the settings value when no race is attached. That means two places hold "which device is counting now", and they can drift apart. Ownership of the current counting device should move to the counting equipment, so the equipment, the settings and the engine stay consistent. The engine should still be able to report the device. The presence-check tests have to keep passing with the same device values (0, 1, 2) and the same outcomes.

Today the engine carries `CountDevice` as a plain int. The equipment's `countDevice()` reads it from the engine and falls back to `program_.settings.countDevice` when no race exists. `setCountDevice(int)` writes the setting and the engine field, and for device 0 it clears `BookingIn` on the engine. The presence-check fixture takes advantage of this by assigning `attach().CountDevice = device` directly. Its `countDevice()` helper and the assertions read `engine().CountDevice`. The result is split ownership and a raw int whose meanings (0 manual, 1 System20, 2 AMBrc) are scattered as magic numbers.

I am making the equipment own `CountDevice` as a typed `CountingDevice`, initialised from the settings' "COUNTDEVICE" in the constructor. `setCountDevice` will update it, keep the setting equal to it, and on a switch to Manual tell the engine through `countingEquipmentNowManual()` rather than poking `BookingIn` itself. `Setupcountingequipment` and the fall-back paths then compare against enum values and `isDecoder`. I am keeping the integer as the settings' format, converted with `countingDeviceFromSetting` and `settingOf`, so stored settings and the tests' numeric expectations are unchanged. I could leave a writable field on the engine, but that would preserve the split I am trying to remove. The engine probably keeps a read-only `countDevice()` that asks the equipment.

For the tests, the fixture now calls `attach()` and then sets the device through `equipment().setCountDevice(countingDeviceFromSetting(device))`. `attach()` itself seeds the equipment from settings before creating the engine, because the engine may read the device at creation. Assertions go through `settingOf(engine().countDevice())` and still expect 2 after an AMBrc answer, 0 after a TCP error runs out, and 1 for System20 and the Italian wait. These tests should pin down that the fall-back still lands on Manual, and that an answering decoder leaves its device in place.